The relay heartbeat ticker runs a pass over every held chat. Each pass reads the backend's linked brands once and shares them, but each chat still works out this computer's agents again from the agent cache. On top of that, building a chat's backend picks and applying an echoed backend agent each look the same cached agent up several times, copying it each time. With many held chats this is repeated work on every tick. Work out this computer's agents once per pass and share them across its chats, and read each cached agent only once per use.

At present the ticker reads `linked_brands()` once per pass and hands the result, as `std::optional<base::Json> linked`, through `publish_relay_now` to `run_relay_heartbeat`. Inside the heartbeat, `local_agent_ids` is then called for each chat, either with those linked brands or with the backend itself. So only the agents-file read is shared across the pass. Picking the local ids out of a copy of the cached list still happens once per chat. The header's own comment says the caller passes something it has already read, so the natural fix is to pass the finished result instead.

I'll replace `linked` with a small struct, `PassAgents`, that wraps `std::optional<std::vector<std::string>> ids`. The outer optional still means "caller didn't read it." The inner one is what `local_agent_ids` returns, and it is empty while the agent cache holds no list. That case has to reach `may_publish_relay` unchanged. I use a struct rather than a nested optional so the two meanings don't blur together. `publish_relay_now` keeps its rule that only the first heartbeat gets the caller's read, via `std::exchange`. Any later requested heartbeat reads afresh, now through the backend overload. The ticker builds one `PassAgents` per pass, and both doc comments need updating.

Separately, `build_backend_picks` and `apply_backend_agent` both call `find_user_agent` and `agent_display_name`, each copying the agent. I'll add `pick_cached_agent`, which returns the name, brand, and listed/found flags from a single in-place read. Tests should pin down that an empty cache still blocks publishing exactly as before. They should also check that an agent the list doesn't know is still ignored on echo, and that only the first heartbeat reuses the pass's ids.